The builder side (the installer writer, the installer reader, and their tests) reaches into the installer runtime's headers to learn the archive format. That covers the archive layout, the checksum, the decompressor, the script reader, the install script flags, the file stamp type and the archive error codes. The error codes even sit next to a window helper. The format belongs to neither side. It should live in its own shared place so the builder can read and write archives without depending on runtime internals. Behaviour, error numbers and test expectations must stay exactly as they are.

This test file drives the builder end to end: it builds an installer, reads it back and checks the script, the `.kova` section layout, the uninstaller image, volume splitting and damage reporting. Almost everything it asserts against is spelled through the runtime's namespace. That includes `payload::InstallScript` and the `kFlag...` product flags, `payload::PeLayout`, `LocateArchive`, `BuildUninstallerImage`, `Checksum32` and the whole family of `kCorrupt...` codes. The extract test also borrows `install::FileStamp`. The installer reader does the same, deriving its `FileSource` from `payload::ByteSource` and calling `payload::Decompress`.

The cause is layering. The archive format is shared vocabulary between the thing that writes installers and the thing that runs them, but it was filed under the runtime. The corrupt codes are the clearest case. They are defined in the same header as `DialogOwner`, which pulls in `platform/window.h`, so any builder code that only wants a number like `kCorruptStreamChecksum` inherits a window dependency. I want a `format` layer that holds the archive, checksum, decompression, script reading, install script definitions, the file stamp and the corrupt codes. Both the builder and the runtime can then depend on it without depending on each other.

I considered a cheaper route: leave the definitions in `payload` and add aliases or using-declarations elsewhere. That changes nothing about the dependency direction, because the builder would still include runtime headers. It would also leave two spellings for every name. So I will move the definitions and update the call sites. The runtime's error header keeps working by including the new `format/corrupt_codes.h`. I still need to check whether runtime code that refers to the codes as `payload::kCorrupt...` without qualification now needs the new namespace spelled out. Alongside this, path joining moves to `core` (tests call `core::JoinPath`) and `system_paths` moves under `payload`, so their includes need updating too.

Because the reader and the tests compare raw numbers, the enum values must move unchanged. Examples are 55 for the stream checksum, 20 for the magic and 100 for the record checksum. Anything else would silently break both the reader's verdicts and the runtime's messages. The test's sentinel 999 for the script-block case is local to the test and is not a real code, so it stays as is. This test still includes `payload/fatal.h`. I will leave that include alone for now rather than guess whether anything here still needs it, and check it afterwards.

The other places that must follow include the installer reader (`ReadStream`, `ReadVolumes` and the `FileSource` base class), the writer, and the install-side tests. The install tests switch to `format::FileStamp`, `format::kFlagUninstallSupport` and `format::kFlagLogEveryFile`. They also use `core::JoinPath`, which now needs the `core::` prefix in `FilesIn` and no longer comes in unqualified. Any build target lists that name the moved sources probably need adjusting as well.

For testing, this is a pure rename, so the existing suite is the contract. The round-trip test must still see the same product flags and fields. The layout test must still find the stub checksum at section offset 16 matching `Checksum32` over the bytes before the section. The uninstaller image must still lack the section. Each damage case must still map to the same code, and the record cases must still report record checksum, type and name errors after the stream checksum is repaired. If all of these pass unchanged apart from the namespace spelling, the move preserved behaviour.